The bounded whole-file read (SysReadFileAtMost) has its own read loop, separate from the one the other file readers use. The two differ in how they grow the text, how far past the limit they read, and how they handle /proc files. I want one shared read path for all of them, so they behave alike. It must still tell overflow apart from a read error and keep errno for the error.

SysReadFileAtMost reserves the file's size plus a 64 KiB slice. It then loops: it resizes the string by at least a slice, reads into it, shrinks it back to what arrived, retries on EINTR, and reports Overflowed once the text passes the limit. The internal ReadRest does nearly the same job in a different way. It reads straight into spare capacity and sends the tail or any growth through a stack buffer. Its stack-buffer read is trimmed to limit+1-have, which can ask a /proc file for less than a whole record. ReadRest also returns only a bool, so it cannot stand in for the Overflowed/Unreadable split this function needs. I want to promote ReadRest into a public SysReadRest that returns Read, Overflowed or Failed, with errno restored on failure. Its buffered read will always ask for a full slice, so it still reads at most one slice past the limit. SysStatAndReadFile and SysReadFile then compare against Read, and this function switches on the outcome and reserves only st_size.

Edge cases I have to get right. The limit is clamped below size_t max so limit+1 cannot wrap. Overflow is now caught at the top of the next pass or at end of file, not straight after the read. errno must be read right after the call. Tests should cover a file exactly at the limit, one that grows past it, a /proc file reporting size 0, and a read error mapping to Unreadable with its code.